A followed (live) loading stops taking beacons once the store is full, so the newest beacons are lost while the oldest are kept. When following, the loading should hold the newest beacons and let the oldest give way. The view should still show the right beacon and its real number in the loading.

The hooks in this struct describe the contract between live input and the loading. Right now `openLog` promises to open a log exactly as the open dialog does, and `beaconsJoined` only says how many beacons were held before. With the loading now able to take beacons by a newest-first rule, both comments would mislead. A followed log larger than the store is opened holding its newest beacons. When new beacons join, older ones may have been dropped to make room, so `countBefore` no longer means that slots 1..countBefore are unchanged.

I am only changing the comments here. Whoever implements `openLog` probably has to begin or switch the loading to the newest rule, and the `beaconsJoined` handler has to move the view to the beacon it was showing, or to the nearest one still held. That handler already does this. A test should pin down that a log bigger than the store, when opened, keeps its last beacons.